The HTML report copies a log's text, such as a station name or a failure reason, into the page byte for byte. Control characters like ESC or 0x01 then land in the page, where HTML and XML do not allow them. The page should show them the way kplx shows them elsewhere, so that it stays well formed.

In the HTML output, `escaped` walks the raw text and replaces `&`, `<` and the other markup characters, but every other byte passes through untouched. A station named with an ESC sequence, or a reason holding 0x01, goes straight into a `<td>` or the chart's SVG. That makes the page invalid. The fix belongs inside `escaped`, because every piece of log text in the page probably goes through it. The loop should run over `shownText(text)` rather than `text`, so control bytes become kplx's shown form (for example `\x1B`) before markup escaping. The order matters: the shown form contains a backslash but no `<` or `&` of its own, so escaping it afterwards is harmless. Real `<` characters in the text still become `&lt;`.

The terminal table has the same problem, and there an ESC would act on the terminal itself. So `tableText` should measure and print group names in their shown form, and `detail` should wrap the shown text. The name column's width must come from the shown length, because that is what gets printed.

A test should write a log whose station is `<st>` followed by ESC `[2J` and whose reason contains 0x01. It should then check four things: every byte in the page is a newline or at least 0x20, the cell reads `&lt;st&gt;\x1B[2J`, the reason reads `nak\x01 1`, and the page still passes the well-formedness check.